Two things in the controller tool need fixing. First, when an edit holds an entry the tool rejects, closing the window from the title-bar close button, Alt+F4 or the system menu does not end the tool; the window stays open. Those are the window system's close requests and should always end the tool: an accepted entry is written first, a rejected one is not sent, and its message appears only once. Second, when an install fails, the final box gives no advice. It should say the controller may still wait in download mode, and that the user should pull it out, plug it in again and retry Install FW.

Today a rejected entry blocks closing. The focus tests show it: after typing "12345" into 2004, the error box appears and calling dlg->close() leaves the window visible with nothing sent. As far as I can tell, a close request from the window system goes through the same path, so the title-bar button and Alt+F4 are also refused. The user is left with a window they cannot dismiss until they fix a field they may not care about. I want to keep the in-dialog refusal for the dialog's own close path. The close command that comes through the window handle should end the tool every time.

The simpler option is to drop the refusal for every close. That would undo deliberate behaviour the focus test still checks, so I'll narrow it instead. I'll rename that test to say it holds against the close button only. I'll extend it so that dlg->windowHandle()->close() closes the window, shows exactly one error and sends no SET. The edge case to watch is a duplicate message. Leaving the edit runs validation, and the close must not validate a second time and show the box twice.

In this file I'll pin the behaviour across tabs and outcomes. Each case switches to a tab, types into an edit and marks the wire. It then closes through windowHandle() and expects DoModal to return Rejected and the window to be hidden. It also expects boxes.seen to hold exactly the one expected box, or none. The cases are a too-long entry on tab 0 ("Error: Entry too long") and a non-numeric entry on tab 1 ("Error: Invalid: Must be all numeric."). Neither sends anything. The third case is an accepted "4321" in 2004, which must produce exactly one SET starting "SET 03 08 30 35 30 34 34 33 32 31" before the window goes. The dialog is reset between cases so each one starts fresh.

For the install failure, the thread-exit box needs a detail line under its text. Both the kernel-error path and the pull-out path should say the controller "may still wait in download mode". They should also tell the user to "pull it out and plug it in again, then click Install FW again". That needs the message hooks to carry a detail string. applicationMessage and confirm each take an extra detail argument. The fixtures that answer boxes, including the real-backend one, have to record it, probably in a details vector kept alongside seen.

There are smaller follow-ons. Focus and Writeback each carry their own TextCommand-style helper, and the Focus one writes the length as a single digit. I'll move one two-digit version into the shared fixture. Some existing Writeback expectations also need updating to what the dialog now does. RestoreTwice now sees each restore followed by the tab's two reads, and a failed restore carries an explanatory detail.